A copy interrupted by a failure, crash or pulled card can leave a half-written entry under its final name, or a hidden leftover that is never cleaned up. Copies should appear whole or not at all. Leftovers, including directories, should be swept at the next read-write mount.

The sweep visitor currently calls removeLeftoverTemporary only on regular files. That helper checks the temporary name, checks that it is not registered as in use, and unlinks it. The visitor then descends into any directory. Copies are about to be made under a reserved hidden name and renamed into place with RENAME_NOREPLACE, so a crashed copy of a directory will leave a hidden directory behind. An unlink cannot remove that. So I am splitting the decision from the removal. isLeftoverTemporary accepts regular files and directories. The visitor then calls removeEntryAt, which tree_operations now exports and which already removes a directory's contents. Removal errors are logged, not propagated, so one stubborn entry does not abort the sweep.

When an entry is a leftover, the visitor returns false so the walk does not descend into what was just removed. Other entries keep the old behaviour: descend only into directories. The lock no longer covers the removal. That is acceptable because names in use are fresh and random and never reused. Tests should cover a leftover hidden directory with nested files being removed, a reserved in-use name being kept, a symlink at a temporary name being left alone, and a failing removal being logged while the sweep continues.